A fault raised in one of the label's handlers can escape back into Qt. These are the handlers for mouse enter, mouse leave, a style or palette change reported to its owner, and a click. Qt's event frames must not be unwound by exceptions. Every such fault should be caught where Qt enters the handler and reported in the usual error box, so the program carries on cleanly and the window tests show no fault getting past.

Today TJvLabel calls its handlers straight from Qt's overrides. enterEvent and leaveEvent call mouseEntered and mouseLeft. changeEvent invokes m_onCtl3DChanged on StyleChange, and m_onParentColorChange on PaletteChange unless m_ownColourChange is set. mouseReleaseEvent calls Click() once a press ends inside the label. If any of them throws, the exception unwinds through Qt's frames. The application-level catch probably still reports it, but it counts as a fault past the guards, and the window tests fail on those. The other windows and forms are getting the same treatment through the shared guard, so the label should follow the same pattern and not grow its own try/catch.

I wrap only the calls into our code, one lambda each, and leave the event acceptance and the m_pressed bookkeeping outside. That way a fault still leaves the label's state consistent. The null checks on the callbacks stay outside the guard too. None of these overrides needs the guard's result. A test should send enter, leave, style, palette and release events to labels whose handlers fault. It should then check that the error box is shown and that faultsPastTheGuards does not change.